Drawing surfaces only work at one device pixel per skin pixel, so skins look tiny on high-DPI screens. Surfaces should instead take a whole-number scale. Skin coordinates stay unchanged while pixels are enlarged crisply, without smoothing. The in-memory image surface must then keep matching the X server surface at every scale.

The surface base class is gaining a scale. Width() and Height() will report skin pixels by dividing the image size by that scale, so the image surface's Resize has to allocate the QImage at width and height times Scale(). It still clamps negatives to zero and still fills with black. Copy currently calls CopyRaster with the skin-pixel dest and Clip() straight onto m_image. Above scale 1 that would land in the wrong device pixels and would use an unscaled clip.

I'll route it through CopyOnImage instead, the shared helper the X server surface also calls. That way the enlarged source picture, the scaled rectangle and the device clip are worked out in one place, not twice. It still returns the changed area in skin pixels for NotifyChanged. Fill needs a look, since it reports Width() and Height(), which are now skin pixels. The parameterised SurfacePair test should pin down that at each scale the image surface's size is W and H times the scale, and that its content matches the server's read-back pixel for pixel.